Several native swing_v4 entry points, among them mean_natively and range_size_natively, each carry their own hand-written block that releases the GIL and turns a kernel's allocation failure into a Python MemoryError. The copies are already drifting apart. One shared, consistent way to do this is wanted, so every kernel call releases the GIL and reports running out of memory identically.

Today mean_natively wraps window_mean in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches std::bad_alloc into a local flag, because nothing may unwind past the released lock. After reacquiring the GIL it calls PyErr_NoMemory and returns an empty Owned. range_size_natively repeats the same dozen lines around range_size, and only the kernel call and the comments differ. I am moving this pattern into a helper, run_without_gil, in common/without_gil.hpp. It takes a lambda and returns false after it has set the MemoryError, so each call site becomes a one-line early return. I prefer a callable helper to a macro because the lambda captures the views by reference and keeps normal scoping.

The helper must keep the order the current code uses: the flag is set while the GIL is released, and PyErr_NoMemory runs only after the GIL is reacquired. It must also catch only bad_alloc, as today, since other exceptions probably need a look of their own. The other kernels with this block probably need the same change. Tests should pin down that a successful call still returns the filled result and that a forced bad_alloc surfaces as MemoryError with an empty return.